Today a DAC channel in a preset file's "dac" object, or one given to the sweep command, is accepted only under its channel name, such as TFT_Vbias. Operators know these channels by the main panel's field labels (Vbias1 to Vbias4, Von, Voff). The panel label is refused as an unknown channel. For the same label, Type A and Type B chips route to different channels.

Operators should be able to use either name. A channel name always wins. A label resolves according to the chip type. A preset that names one channel twice, once by each name, must be refused with an error that names both keys.

Right now the preset parser checks each key in the "dac" object with dacSlot, which only matches the dacChannels names. It then reads each slot back through that slot's channel name, and the range error names that key too. So any panel label fails with "unknown channel".

I want a lookup that tries the channel name first and then the panel labels. The labels come from voltageSlotFields(chip) mapped through voltageFieldLabels. The lookup needs the chip because Von and Voff move under Type B, and the preset's chip is already parsed by this point. I'd rather not widen dacSlot itself, because other callers probably rely on exact channel names.

The parser records which key claimed each slot. If a second key lands on the same slot, that is a refusal of the form "the same channel as dac.<first key>". When a slot is read, it uses the key the file actually gave, so number-reading and out-of-range errors name what the operator wrote. A slot no key claimed falls back to its channel name, which keeps the existing "missing" message.

The sweep command does its usage check before any board exists. There it has to accept a name that resolves under either chip. At run time it resolves against the chip type the board reports, defaulting to Type A.

Tests should pin down the following:
- names resolving per chip, including Von and Voff moving under Type B;
- channel names taking precedence over labels;
- exact case, so "vbias1" is rejected;
- the duplicate message;
- a preset written with labels parsing to the same preset and being written back with channel names.